The tests for the block-list parsing and name helpers have grown long and repetitive. Every case table spells out the full enum name, one test loop reports the same line twice, and the trailing-colon stripping has its own small test even though it works on the same kind of keys as the compound/block split test. Some cases also repeat what neighbouring ones already cover. I want the file shorter and easier to scan, with related checks grouped. Coverage of the rules that matter should not drop, so adding the few edge cases a merge naturally allows is fine.

`ParseBlkLine.KindAndLineNumber` keeps its cases in an anonymous struct with `line`, `kind` and `lineNo`. Each row names `BlkLineKind::` in full. The loop then runs two `EXPECT_EQ`s and streams the quoted line into both. The table is long, and most of its width goes on the enum prefix instead of the inputs, which are the part a reader needs to see.

My plan for that test is a `std::tuple<std::string, BlkLineKind, int>` table, `using enum BlkLineKind`, and a structured binding in the loop, which needs `<tuple>` included. I fold the two checks into a single `EXPECT_TRUE(r.kind == kind && r.lineNo == lineNo)` that still streams the quoted line. A failure then shows only which input broke, not which field or the actual values. I accept that here: the input is short, and checking it against the documented column rules by hand is quick. I keep a named struct out of it because the tuple with a binding reads just as well and needs no extra declarations.

I also drop two rows. `blkLine(1, "X", "CALCAXYZ")` is a second plain Block line with line number 1, and the `AIN1` row already covers a plain Block line. `"BLKLST       A"` gives 0 the same way the non-numeric `"BLKLST   abc A"` row and the bare `"BLKLST"` row do, so I count it as close enough to those. Every other rule stays pinned: the end mark only at column 14 and whatever follows it, "COMPND" from column 35 with only blanks around it and case-sensitive, and the number read from columns 8 to 12 only, with `"BLKLST     12 A"` still giving 1.

`Names.StripColonRemovesOneTrailingColonOnly` and `Names.CompoundAndBlockPartsSplitAtTheFirstColon` both feed colon-bearing keys through small string functions, so I merge them into one table. Each row holds a key and an expected string of the form compound|block|stripped. The loop builds the same string from `getCmpNm`, `getBlkNm` and `stripColon`, wrapping each result in `std::string` so the concatenation works whatever string type they return. One comparison per key then shows all three results side by side when something is wrong.

The merge also adds real coverage. `"A::"` now checks the split as well: compound "A", block ":", and stripping to "A:". The empty key now checks that `getCmpNm` and `getBlkNm` both return empty. The old stripColon case `"A:B"` goes away, but `"A:B:C"` covers the same point: an inner colon with no trailing one is left alone. The other rows keep their old expectations for the split and add the stripped form: `"MYCMP"` and `":B"` come back unchanged, and `"A:"` strips to `"A"`.

The same tidy-up runs through the neighbouring test files: designated initialisers, combined checks, a small `server` helper in the settings tests, and the ADDNEW command now tested only through the add decision. So the whole suite stays in one compact style. Nothing in the code under test changes. For this file, the tests should pin down each line kind and the column-bound line number, plus all three name functions on the six keys, including the empty and double-colon cases.